The table editors can overwrite a table file that another program changed on disk after the window opened, and that outside change is lost without warning. Before OK replaces such a file, the user should be asked. The question should name the file and say how many of its current rows would be dropped or changed.

The default-texts test walks all 2000 entries of Lang_Table. It counts the ones that are not a single blank, expects 1386, and checks Texts_Hash against a fixed value. Entry 1365 holds the question asked before a save replaces a file that could not be read, and 1366 is the first blank after it. The new question about a file changed on disk therefore takes slot 1366. The listed count becomes 1387, the hash has to be updated, and the test should expect 1367 as the next blank so that the texts sit in one contiguous block.

I word the text like 1365 so that both questions read alike. %1 is the file name, %2 is how many rows would be dropped or changed, and %3 is how many rows the file holds now. The test should pin the exact text, including the placeholder order. The editor code that formats this message through Lang_Message still needs to pass its arguments in that order. The change detection itself lives with TShow_Guard, which now takes the path it shows, and is covered by the table-frame tests.